The music synth's total-tick count is costly to get. The player recounts the ticks of every track each time it is asked. Status polling and position queries ask often, so this wastes work on every call. The count should be worked out once per loaded piece and then reused, giving the same values as today.

Right now both isPlaying() and totalTicks() call fluid_player_get_total_ticks on the live player every time, while holding m_mutex. The player walks every track to add up that figure, and it does not change once the piece has been read. So each poll repeats the same walk. I will keep the value in a member, m_totalTicks, and fill it through a helper, totalTicksLocked(). The helper assumes the caller already holds the lock and has checked that a player exists, which both callers do.

The helper queries the player again whenever the stored value is <= 0. Before the file is parsed the player can report 0, and isPlaying() treats a total of 0 as a case of its own, so I must not store that zero. deletePlayer() resets m_totalTicks to 0 so a new piece never gets the old length. A test should check that totalTicks() gives the right value after a load, stays the same, and changes after the player is deleted and a different piece is loaded.